The randomized grid test tells the window about selected cells on its own, next to what the grid itself reports. The window hears a cell twice, and it hears of cells the grid could not make current. The test should drive the window only as the program does, so it doesn't hide or invent behaviour.

Right now selectCell sets the grid's current index when the model index is valid. Then it calls w().SGridDataSelectCell(column, row) anyway, even for a cell outside the table. The press path does the same: after setCurrentIndex it reports the cell again "because the other actions may have selected another cell through the handler since". That handler call is the source of the drift. The test itself moved the window's idea of the current cell away from the grid's. In the real program only the grid reports cells, and it does so when its current index changes. The extra calls send duplicate reports and reach states the program never gets into.

I'll drop both direct calls and let setCurrentIndex go through the view's own reporting. There is one edge case: setting an index that is already current doesn't report anything. That is fine now, because nothing else moves the window's cell. An invalid index reports nothing, and the comment should say that. A test should check that the window's selected cell always matches the grid's current index, and that out-of-range selections leave it unchanged. Other helpers that call SGridDataSelectCell directly still need a look.